The step-by-step run tests compare the notice shown on screen against the notice constants that the run code itself exports. Because of this, the run code has to keep those texts visible only so the tests can reach them. A separate test then checks the constants line by line. If a constant drifted, the screen tests would still agree with it. The tests should state the exact display, answers and next-set notices themselves, line by line, and compare the screen against that. The run code can then keep its texts private, and any change to the wording shows up as a failing test.

Today the machine tests check `screen.Notice` against `kDisplayNotice`, `kAnswersNotice` and `kNextSetNotice`, which come from the run code. On their own those comparisons prove nothing about the wording, because the expected value and the actual value come from the same constant. The `RunNotices.TextsLineByLine` test is the only thing that pins the words. It joins the expected lines with newlines and compares the result to each constant. So the wording is checked in one place, and the screen behaviour in another.

I want a single check that says "the screen shows this exact text". I also want the run code to be free to stop exposing those constants. Other files are probably changing in that direction, so I need to make sure nothing else in the tests still refers to the old names. Keeping the line-by-line test while the constants disappear from the interface would not compile. Keeping the constants public only for the tests is the coupling I want to remove.

So the line-by-line spelling moves into the test file as expected values. I add a small joiner that takes the lines and puts "\n" between them, with no trailing newline, the same joining the old test did. I also add three test-side strings holding the notices exactly as the old cases listed them. The three screen comparisons then point at these strings. I place them just before the "one item, step by step" section, after the order tests, so they sit next to their first use. The separate table-driven test goes away, because every notice is now checked where the screen actually shows it. The display notice is checked in `OneItemSetFromNoticeToClose` at the start. The answers notice is checked in the same test once phase 3 is reached. The next-set notice is checked after the first set of the two-set exercise, where `RunPhase` is back to 1 and the notice is shown again.

The whitespace is the delicate part, and the comment should say that blanks at either end belong to the texts. The headings carry leading spaces of different widths. The answers notice has a leading space on its second line and a trailing space after "ответам и". The display and answers notices contain empty lines, including two in a row before the final hint in parentheses. The strings have to keep all of this exactly, or the screen comparison fails for reasons that are not about behaviour.

One edge case sits in the joiner itself. I decide whether to add a separator by checking whether the accumulated string is empty. If a notice ever began with an empty line, the second line would lose its newline. None of the three notices starts with a blank line, so the joiner gives the same result as the old index-based join. I will still keep that limit in mind if more notices are added later.

What the tests must pin down after this: the display notice is on screen at the start of a set, the answers notice appears after the countdown ends, and the next-set notice appears between sets. Each must match character for character, including the embedded quotes around "Esc" and "Enter". After the edit I will check that these file-level strings are initialised before any test runs, which holds for constants in the same translation unit. I will also check that the run code still builds the same texts.